When the DC reader rejects a broken JPEG, its error messages are inconsistent and sometimes unhelpful. A file cut short says "truncated" in some places and "ends early" in others. A baseline file is reported as "not progressive" rather than plainly unsupported. A zero-height image gets a vague "size" complaint. I want one clear, user-readable wording for each failure so that callers and users can tell what went wrong.

The test BrokenFilesFailForTheirReasonBeforeAnyRow pairs each bad file with a substring that the failure message must contain. Today, the three cut files (cut in the DC scan, cut in the AC scan, cut before the end) expect "truncated". A marker inside the DC scan already expects "ends early", yet it describes the same situation: the data stops before the reader is done. A baseline file expects "not progressive", which is jargon for "this kind of JPEG is not supported". The zero-height file only has to mention "size", which says little. The missing quantisation table message reads "quantisation table missing".

I want to settle on one wording per cause: "ends early" for every premature end, "not supported" for baseline input, "quantisation table is missing", and "empty picture" for zero dimensions. The message strings live in the reader, probably spread over several error sites, and each one needs rewording. I also need to check that no other test or caller matches the old texts. The substrings in the test should pin down the new wording, including that all three cut cases now share "ends early". The huge-claim case keeps its separate quarter-scale reason, "too large". Rows that expect "restart marker", "progression" and similar texts stay as they are.